The table-driven tests for the scanner worker have rows where a window is open and the device never answers (USB V1 on the data pipe and on the virtual COM port, and the command COM lane's endless '*'). Each of these rows waits ten minutes before pressing STOP and expecting a user break. That makes each row far longer than it needs to be. The wait only has to outlast the longest limit a silent run puts on any single wait. The goal is a shorter STOP delay, with row names that match it, and the same UserBreak result.

Today `StopDue` handles `Stop::AfterTenMinutes` by returning true once `sinceStart >= kTenMinutes`, with `kTenMinutes` at 600000. The rows that use it are the "window" cases. The worker is not silent, so no timeout should end the run, and the test proves that by pressing STOP late and expecting `UserBreak` with zeros in the last two fields. Their silent-run twins instead expect `Timeout` with 211 and `kSilentRunWaitMs`. That contrast is the whole point of these pairs.

The ten minutes is more than the test needs. For a window row to mean something, STOP has to come after the point where a silent run would already have given up. If the window path were wrongly applying a silent-run limit, the run would end with `Timeout` before STOP arrives, and the row would catch it. So the delay only has to be longer than the silent-run limit on any wait. Ten minutes gives a large margin, and every such row pays for it in run time, however `sinceStart` is advanced.

I'm choosing two minutes: a new `kTwoMinutes` of 120000, next to a comment saying it is longer than a silent run's limit on any wait. I'm renaming the enum value to `Stop::AfterTwoMinutes` so the name matches the delay, and updating the row labels from "STOP after 10 min" to "STOP after 2 min". One alternative is to keep the old name and change only the constant, but then the name and labels would be wrong. Another is to tie the threshold directly to `kSilentRunWaitMs`. I'm avoiding that because the comment says "any wait", and the longest per-wait limit a silent run can hit is not obviously that one constant. A plain, readable constant with its reason stated is clearer. I still need to confirm that `kSilentRunWaitMs` and the other silent limits really are below 120000. If any is two minutes or more, the window rows would become meaningless or flaky.

On edge cases, the comparison stays `>=`, so STOP is pressed on the first check at or after two minutes. The window row for the command COM lane's endless '*' is the most sensitive one, because its silent twin counts from `Since::Configuring` rather than from the start. The window's two minutes are counted from the start, so a late move into configuring eats into the margin. I should check that a silent limit counted from that later point still ends before STOP would. The other rows with fixed limits, such as the 30 s storing wait and the 5–6 s ACK and '<' waits, are short and don't affect this.

Besides the four table rows, the enum declaration and the `StopDue` switch must change together, or the switch won't compile. `kTenMinutes` stays defined. I should check whether anything else in the file still uses it; if nothing does, it can go in a later tidy-up.

The tests should keep pinning down what they do now: each window row ends in `UserBreak` once the simulated time passes the STOP point, and never in `Timeout`. Each silent-run twin ends in `Timeout` with code 211 within its stated time. If the two-minute delay were ever shorter than a silent limit, the window rows would start returning `Timeout`, and that failure is exactly the signal I want the table to give.